The reference tokenizer tests no longer agree with the library. The tokenizer, word scanner and attribute lookup now live in the `xml` namespace. Cursors are also no longer meant to be built by spelling out every field in brace initialisers. Separately, the reference model decides the end of a processing instruction, comment or CDATA section by the distance from the node's own start. The tokenizer decides it by the offset in the whole text. So the two disagree on inputs like `<r><?></r>`. The randomized comparison should check the tokenizer's documented behaviour again and build against the current API.

The reference model, `referenceNode`, walks a piece of markup and looks for the terminator of a PI, comment or CDATA section. It treats a `>` as closing only when `q - start > termLength` and the one or two code units before it are the lead character. That measures from the node start, so `<?>` can never close on its own `?`, wherever it sits. The tokenizer tests now state the real rule: the `>` has to lie past offset 2 of the text. So `<?>` at the very start is not closed, `<?>?>` is, and `<r><?></r>` and ` <?>` each give a `P()` node. The reference must follow the same absolute offset, which means the test becomes `q > termLength`. That keeps `<??>` closing everywhere, and keeps a bare `<?>` at offset 0 unterminated, so the `X<?>` expectation still holds.

The rest is catching up with the library. The tokenizer and navigation code now sit inside `namespace xml`. Rather than adding using-declarations, I wrap this file's anonymous namespace in `xml`, as the other test file does, so `TokenCursor`, `nextNode`, `findAttribute` and the rest resolve without qualification.

Every cursor here is built as a seven-field aggregate with an explicit starting offset. That breaks as soon as the struct's layout changes. The library code now builds cursors with `cursorAt(text, from)`, so I use it in `RandomTexts`, `referenceAttribute` and `FindAttributeReference`, starting at offset 0 or 1 as before. I should check that `cursorAt` leaves the flag, token start and token end fields as the old literals did (zero flags, end -1). Otherwise the word-scanner comparisons would shift in a way that hides real differences.

The random comparison between `referenceNode` and `nextNode` is what pins the termination rule. The inputs are built from markup pieces, so `<?>` fragments should show up both at offset 0 and later in the text.